A few lines in the keyboard shortcut code and in its keyboard test run past the line length the rest of the project keeps to. They are hard to read side by side and in review, and they stand out from the surrounding style. They should be wrapped to fit, with no change in behaviour.

The KeyboardShortcuts constructor connects QStackedWidget::currentChanged to a lambda that calls describePageButtons on the newly shown page. addPageButton connects a new QShortcut's activated signal to a lambda calling pressOnPage. Each connect, with its lambda, sits on one long line. The keyboard test has the same problem: a QVERIFY2 in dropDownListsAndSelectionAreLegible builds its failure message inline. The fix is purely formatting. I break each call after the receiver (this), or after the condition, and align the continuation under the opening parenthesis. That matches how wrapped arguments probably look elsewhere in the project.

I keep the lambdas inline rather than pulling them into named slots or local variables. That would change more code than needed, and it would invite questions about how long objectName or the page index remain valid. Captures, signals and call targets must stay exactly as they are. No new test is needed. The existing tests, including the contrast check with its 4.5 threshold, should pass unchanged. Other over-long lines still need a look, probably with the project's formatter.